An ad page can send a canOpenURLs message whose "urls" list has thousands of comma-separated texts, and send it many times a second. The SDK splits every text, asks the device about each one and writes every answer into the page's next script. An untouched preloaded interstitial can use this to eat a large share of the game's main thread and memory. A message should be answered only for its first few texts, which is all an honest ad needs. The rest should be refused, and one log line should say how many were refused.

Today didReceiveCanOpenURLsNotification takes the "urls" parameter through info.note->parameter("urls"). It hands that to URLTextsFromParameter, which cuts the string at every comma into a std::vector<std::string> with no bound. The whole vector is then moved into a task posted to the main loop, where GADDevice::canOpenURLs is asked about every text and each text gets an answer in the openableURLs script. So the work and memory grow with whatever the page chooses to send. There are three costs: the split, the device queries, and the size of the script pushed back into the page. A page that repeats the message keeps all three running.

I'll cap how many texts a message may ask about, at a small class constant sized for the handful of apps an honest ad might link to. Only the first texts up to that cap are built as strings. Anything past the cap is only counted, by counting commas, so no allocation happens for it. I considered cutting the string at the limit's comma and splitting the remainder. I also considered rejecting an oversized message whole. Rejecting it would break an ad that asks about slightly too many. Counting keeps the answer useful and makes the refusal visible. The refusal is a single line written through GADPageLog::write, so it is charged to the page's existing log budget rather than adding unbounded logging. I'll also read "urls" by reference from parameters(), checking isString and using stringRef. parameter() probably copies the long string, and a non-string value will now probably just give the empty answer.

URLTextsFromParameter will return a struct with the asked texts and a left count, and take a limit that defaults to the cap. Left is one more than the commas past the cut, which gives these edge cases. A list with exactly the limit returns early at its last text, with left zero. A trailing comma after the last allowed text counts one empty text, matching the rule that empty pieces stay. A limit of zero counts everything. The header comment on canOpenURLs needs to describe the cap.

Tests should check these points. A message at the cap is fully answered. One with four extra gets the identical answer plus exactly one log line containing the cap and the refused count. The splitter's cut, left and zero-limit cases need coverage too. The existing splitter assertion has to read .asked. A WebKit flood test measuring heap growth and CPU over a sustained flood would show the fix holds under load.